When many catalogue rows are bad, the startup problem message lists every one of them, and the box grows taller than the screen. It can't be read or dismissed properly. The message should show only the first few problems and then say how many more there are.

Today JoinLines glues every problem line together with line breaks, with no limit. A catalogue with dozens of spoiled rows therefore produces a message box as tall as the list. I want a cap of twelve lines plus a translated "and %1 more" line for the rest. I'm putting the limiting logic into a general helper in the text library next to FormatPlaceholders, so other long-list messages can reuse it, rather than hard-coding the cut inside JoinLines. The helper replaces "%1" with the count left out and emits nothing extra when the list fits.

The edge cases are exactly twelve lines, where no "more" line should appear, and an empty list, which should give an empty string. The new "$msg.andmore" key needs entries in the language files, probably in every language. A startup test should spoil enough rows to go past twelve. It should check that there is a single message, at most twelve line breaks, and "and N more" with the right N.